The module loaders and their shared header are formatted by hand, and it shows. The S3M loader's trailing comments sit at uneven distances from the code, in places with only one space before the comment marker. A short enum is spread over several lines while other enums pack several enumerators onto one line. One condition in the pattern converter runs past the line-width limit. The loaders should follow one consistent, mechanically reproducible formatting style. That keeps later diffs small and reviews focused on behaviour. Nothing about how modules load may change.

The S3M loader declares its file layout as enums of byte offsets, each with a trailing comment giving the field's width and meaning. The header offsets, the instrument-header offsets and the fields of S3MLoad all use hand-aligned comment columns. Some are separated from the code by a single space, and the columns drift from block to block. The small enum holding s3mRows, s3mPanMarker and s3mMaxSampleBytes takes five lines even though it is short. In ConvertPattern, the line that computes `need` from the 0x20, 0x40 and 0x80 bits of `what` runs past the width the rest of the file keeps to. The IT and XM loaders and the shared header with the gmp flag enums have the same kind of drift, so I am treating this as one style pass across all of them rather than a fix to one file.

The cause is plain hand formatting with no agreed rule. I want the result to match what an automatic formatter would produce, probably clang-format, so that anyone can regenerate it and nobody has to re-align comments by eye. That decides the details. Consecutive trailing comments are aligned as one block, with at least two spaces before the comment marker. An enum that fits on one line collapses onto it. An enum that does not fit gets one enumerator per line, which is why the XM and IT files split their packed enumerator rows. An over-long expression breaks after the `=` and continues indented.

I could instead touch up only the spacing by hand and leave the enum layout and the long line alone. That would leave the files in a state no tool reproduces, and the next formatting run would rewrite them anyway. Doing the whole rule set in one pass keeps the noise in a single change.

Some results look odd at first and need checking so they are not mistaken for errors. In S3MLoad, the comment column for `panTable` and `listBytes` jumps far to the right. They share an alignment block with the `ordNum, insNum, patNum` line, whose code is long. `instUsed` has no comment, so it ends that block, and `maxChan` and `maxChanFound` align on their own, shorter column. Continuation comments, such as the lines after `s3mHeaderSize` that describe what follows the header, must stay in step with the comment above them. They should not be left at the old column.

Nothing semantic may change. Every enumerator keeps its value, the struct members keep their order and default initialisers, and the `need` expression keeps the same operands and parentheses. I will read each hunk for stray edits, especially where enumerators are split or merged, because it is easy to drop or duplicate a comma there. Wrapping the `need` line changes only its layout, so the cut-entry check that follows it behaves as before.

For verification, the code should build without new warnings. Whatever loader tests exist should load the same S3M, IT and XM modules with identical results. Running the formatter again over these files should change nothing, which shows the layout is stable under the tool. If the project has a formatting check, these files should now pass it.